The plugin tests that run the whole service against simulated backends each build their own setup. Most use a per-backend harness wired to one catalogue endpoint, and the pairing test wires a temporary directory, a backend server and a harness by hand. The per-operation pass-through checks (account creation, details and deletion; calendar listing and dismissal) are scattered as hand-written tests in each plugin file. I want every plugin test to stand on one shared setup that has all simulated backends. Each pass-through operation should be checked once, in a central table. Then the plugin files only cover what is specific to each plugin.

Today the account plugin test file defines `Accounts` as `ServiceOnBackend<sim::AccountManagerBackend>` and builds it from `&EndpointCatalogue::account_manager`. It reaches the simulated account manager through `service.backend`. That file has four tests. One covers which account events are published. One covers how listed account states translate the activation reason. Two more check plain request/answer mapping. `CreateAccountSendsTheRequestsKind` checks that nimbo, krell and orva requests become the matching activation kinds and that an unknown status answers without one. `DeleteAndDetailsPassTheId` checks that the id is forwarded and that nimbo details come back as empty krell details.

The calendar, meeting and pairing test files repeat the same pattern with their own backend type. Pairing is worse: it builds the temp directory, endpoint catalogue, `BackendServer` and `ApiHarness` itself. Every file sets up a service whose other backends are missing, and the pass-through checks are spread across files in different styles. The move is to a shared `ServiceOnBackends` fixture that starts the service with all simulated backends and exposes them by name. Examples are `backends.accountmanager`, `backends.calendar` and `backends.calling`, and there is a `script` helper keyed like "nimboultrasound.GetGuestToken". The pass-through operations move into one table, `api/plugins_pass_through_rows.cc`.

For this file, the fixture becomes `ServiceOnBackends service;` with no endpoint argument. The event stream wait and publish go through `service.backends.accountmanager.events`, and the canned `ListAccountStates` reply goes through `service.backends.accountmanager.reply`. The includes shrink to `service_on_backends.h`, and the `Accounts` alias goes away. The event test and the listed-states test stay, because they cover event filtering and enum translation by name. Those do not fit a single-row request/answer table.

I considered keeping the two pass-through tests here and only swapping the fixture. But then the same operations would be checked in two places, and the table would not be the one source. So they leave this file. Their cases have to exist as rows in the pass-through table before this removal lands: the three request kinds, the empty krell list still naming its kind, the unknown status (5) dropping the status, the nimbo-details answer and `DeleteAccount` answering `success: true`. I still need to confirm the table covers each of them, or coverage silently drops. The header comment must now point readers to the table. The old comment's reference to `api/service_failure_rows.cc` for failures goes with the removed tests.

One thing to watch: with all backends present, the account event test waits for exactly one open stream on the account manager's events. That count is per backend, so other plugins' subscriptions should not disturb it. I should still check that `events.wait_for_open_streams` is scoped to its own backend in the shared fixture. `ElementsAre` is still used by the remaining event test, so the using-declaration stays.

The tests that remain should pin down two things. First, only state and details changes are published, in stream order, with the other event kinds interleaved before them. Second, listed states translate the reason by name, with out-of-range values handled as before. Both should pass unchanged on the shared fixture, which also shows the fixture behaves like the old per-backend one.